The numbered archive name (base name, copy number, extension) is spelled out in more than one place: once where a run picks its destination and once where the settings text describes the names. These copies can drift apart. The name should be defined once and every user should get the same result.

Today two places build a numbered destination name. The run's name chooser concatenates std::string(ArchiveBaseName), std::to_string(state.BackupNumber) and ArchiveExtension inline. The settings description has its own local helper, ArchiveNameNumbered, that does the same thing for NamesUsed. If someone changes the format in one place, the settings description and the real file name stop matching. I will put a single inline function next to ArchiveBaseName and ArchiveExtension in the header that holds the archive constants. Keeping it next to them makes the format sit beside its parts, and both callers already include that header. A constexpr string is not possible because the number is only known at run time.

Then I remove the local helper and point NamesUsed and ChooseDestinationName at the shared function. The fixed-name branch still builds its own name from ArchiveBaseName and ArchiveExtension and stays separate. The header probably needs <string> and <cstdint> included directly, and that should be checked. A test should pin NumberedArchiveName(1) to "ORV3BAK1.ZIP" and check that a multi-digit number such as 12 gives "ORV3BAK12.ZIP" with no padding.